Three test programs each carry their own way of capping file size to imitate a full disk. The database services and report format tests each define a private FileSizeLimit class, and the database repair child has a one-off function that also lowers the hard limit. Two of these programs also repeat the environment-and-application startup by hand because their main() must branch to a child mode first. I want one shared limit helper and one shared startup routine, so the copies cannot drift apart.

Right now the repair test's child mode calls limitFileSize(), which reads ZV_FILE_LIMIT, ignores SIGXFSZ and sets both the soft and the hard RLIMIT_FSIZE to the value. It never restores anything. The services test and the report format test each have a FileSizeLimit class that saves the old limit and handler and puts them back in its destructor. The two classes differ in detail: one builds a fresh rlimit with the saved maximum, the other copies the old limit and changes only rlim_cur. All three copies do the same job, so I will move one class into a shared header and include that header from the three tests.

In runChild I replace the function with a FileSizeLimit held in a unique_ptr. The pointer stays null when ZV_FILE_LIMIT is not above zero, which keeps the old "no limit" case. The limit lives until runChild returns. If the child program ends itself, the limit is simply never restored, and that does not matter in a child process. The shared class probably keeps the hard maximum where it was, unlike the old function, but the copies of larger files should still fail. rlim_t and the signal declarations now have to come through the new header, since csignal and sys/resource.h leave these test files. I still need to check that the header includes them.

For startup, ZV_TEST_MAIN's body becomes a template, runTestObject, in testenvironment.h. That header then needs QApplication and QTest. The two mains with a probe or child branch call the template instead of repeating the setup. Tests should pin down that the repair child still fails copies under ZV_FILE_LIMIT, and that the services and report tests still see write failures and get their limit back afterwards.